Each tool window in the shell (CD Ripper, Encoder/Decoder, Music Cataloguer, the file name/tag coordinator, the MP3 scanning centre) handles its own closing, settings, help topic and key hosting. Each one repeats the same setup and the same unload steps under its own names. Any fix to close or unload behaviour has to be made several times and can drift between windows. The wanted outcome is that all these windows share one common close, unload, settings and key-hosting behaviour and keep only what is their own. For the CD Ripper, closing during a rip should stop the rip, and the window should then close once the rip has returned.

Today FormCDRipper derives from SkinnedJobWindow and IKeyHost. It overrides HelpTopic with its own WindowNames lookup, overrides FormUnload, keeps an m_unloaded guard, and has privately named ReadCDRipperSettings and WriteCDRipperSettings. Its sibling windows carry the same pieces: the same HelpTopic lookup, often an EditControl override, a QueryUnload/FormUnload pair and an m_unloaded flag. The duplication is the problem. The guard against unloading twice and the save-settings-on-close step are rewritten in each window.

I'll make a common SkinnedToolWindow base that owns the key hosting, the help topic, the unload guard and the order of unload. It will call virtual hooks: BuildControls, BuildMenus, ReadSettings/WriteSettings, UnloadOwn, and where needed StopBeforeUnload or PrepareLoad. I prefer this to a shared helper called from each FormUnload, because a helper still leaves every window to get the call order right. The CD Ripper keeps its QueryUnload override because it does not refuse the close. It sets m_closeWhenRipEnds and stops the rip, and the window closes once the rip has returned. It also gets StopBeforeUnload, presumably so the base can stop a running rip before tearing down. Its m_unloaded field goes, since the base now guards that.

The edge case to watch is a close requested mid-rip. The unload must run exactly once, after the rip loop returns, and must not touch the drive after UnloadOwn releases it. The base's help topic probably needs the window name supplied at construction, so each .cpp needs checking. Tests should cover these cases: closing while idle writes settings once; closing during a rip stops it and closes after it returns; a second close request does not unload twice.